Several tests call Table's write operations (append, put, remove, recall, commit) and ignore the true/false result. If one of them fails, the test carries on with a table that lacks the intended data and breaks later in a confusing place, or doesn't break at all. Every such result in the tests should be checked, so a failed write is reported at the call that failed.

The void helper `write_sample` builds the file that the outside-reader test then inspects. It appends a record with text, number, date, logical and memo fields. It appends a second record, puts a name into it and removes it. Last, it appends a third record with an empty name. Every one of those calls returns a bool that is thrown away. So a rejected put, say of the long memo with CR/LF and 300 extra bytes, or a failed remove, only shows up as a mismatch in what the reader sees, or not at all. The same pattern runs through the order, area, rebuild, catalogue and table tests, so they all need the same treatment.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In a void helper, `ASSERT_TRUE` would only return from `write_sample`, and the caller would still go on reading a half-written file. `EXPECT_TRUE` reports every failing call and keeps going, which is more useful here. The empty-text put must count as success, not as a failure.

Where a test expects a throw, the call has to bind its result to a `[[maybe_unused]]` local. That way the check does not trip over a discarded result, probably because these methods are becoming must-use. The added checks should then pin down that every write in setup really succeeded.